Several editor form tests are weaker than they look. The simulated administrator pin edit, which connects 1/40 to 1/41, probably lands outside the visible part of the diagram, so screenshot comparisons cannot show whether the display really follows the edit or its discard. In the discard test, the "before" screenshot for a freshly opened project may be taken before the window is laid out. One conditional expectation also reads ambiguously. The tests should exercise what a user actually sees.

The `pinsVerbinden` helper clicks pins 1/40 and 1/41 through `PinMouseDown`. `DiscardedChangesGiveBackTheStoredList` compares `editor()->grab()` images before and after a discard. If the edited connection is off screen, the image stays the same whether or not the redraw happens, so the test proves little. I am switching to 2/14 and 2/15, which I expect to be in sight, and updating the comment to match. That should still be a connection the stored list lacks. I still need to check that neither 2/14 nor 2/15 is already wired in the fixture projects, including the one made with `projektAnlegen(7, "A1")`. Otherwise the click may toggle or do nothing.

In the branch that creates and opens a project, the reference image is captured right after `oeffnen()`. The other path probably already lets the event loop run first. I am calling `f.ruhen()` there too, so the grab sees a finished layout rather than a half-built one. In `EveryWayOutAsksAboutUnsavedChangesAndNoKeepsThem`, an unbraced `if` guards an `EXPECT_EQ`. The gtest macro expands to its own if/else, so adding braces makes the nesting of the guarded expectation explicit. A related test in another file stops comparing editor pointers and instead watches the `destroyed` signal to detect a reload. A freed editor's address can be reused by its replacement, so the pointer check could wrongly report "no reload".